The editor grid model lives in the `vantix::app` namespace, even though it is editor functionality and not application shell code. It should sit with the rest of the editor code so the namespaces match the module boundaries and the code is easier to find and reuse.

Right now `EditorGridModel` and its anonymous-namespace helpers, such as `button_face`, are defined inside `vantix::app`. `show_image` calls the free function `row_limit` with an explicit `app::` qualifier. The class is clearly editor logic. It clamps the length to zero or above, computes the row limit, loads page 1 of `image_path_`, and resets pending state. Keeping it under `app` muddles the module boundary.

I'll change the opening and closing namespace to `vantix::editor` and change the `row_limit` qualifier to `editor::`. I keep the qualification instead of dropping it, so that name lookup stays unambiguous and still points at the moved free function rather than anything of the same name nearby. This means the matching header and the declaration of `row_limit` probably have to move into `vantix::editor` too. Every caller that names `app::EditorGridModel` will need updating. Behaviour should not change at all. The existing tests for the grid model, such as row counts after `show_image` with negative or zero lengths, should just compile against the new namespace and pass as before.